The cross tabulation and the data extraction can only be computed by handing them the whole application state. They also carry their own CSV text, which pulls in the output layer. That makes the counting hard to test and reuse, because a test has to build a full app state just to count a period. It also tangles analysis with file output.

The counting should instead depend only on the data location, the newest file number and the code lists. The CSV text should live with the rest of the output code. What gets counted and written must not change.

Right now CountCrossTable takes an AppState& and reads state.Lists from it. It passes the state whole to ScanReportsInParts. ComputeExtraction does the same, and also reaches into state.BodySiteNames. Both files include app_state.h for the state, and csv_file.h because CrossTableCsvText, ExtractionCsvText and ExtractionCsvBytes sit beside the counting code. The analysis layer therefore knows about the whole application and about CSV writing.

I'll narrow the inputs to what a scan actually needs. That is a DrivePaths for where the files live, newestFileNo to bound files 0 through N, and the CodeLists as they are now. ScanReportsInParts has to accept (paths, newestFileNo, period) in place of the state, so that signature changes in its own header. For the extraction, body site names come from a BodySiteNames() call through core/reports/body_sites.h instead of the state. I need to check that this gives the same names the state held. The old comment on ComputeExtraction said ReportTable is left holding the last file. With no state passed in, that side effect is gone, so callers that relied on it probably need a look.

The CSV functions move out to core/output, into cross_table_csv.h and extraction_csv.h. Their texts must stay exactly as they are now: the "日　　縦項目" and "；横項目" period line, the "抽出条件" block, CR LF line endings, and the cp932 streaming in ExtractionCsvBytes. Every caller in the windows has to pass paths, the newest file number and the lists, and include the new CSV headers. Tests should build a small set of data files under a path with no AppState involved. They should check that the counts and the listing match for one thread and several. They should also check that the CSV output is unchanged byte for byte.